The cloud materials window falls over on hostile material indexes. A deeply nested index can exhaust the stack when the tree is emptied. Failures are also reported unevenly: this window replaces the caption with the error text through its own path, while the sibling browser windows do not. If a texture download job ends without delivering a result, the window can stay in its downloading state, with the busy cursor and disabled buttons. Every failure should end the download cleanly, be shown the same way in every browser window, and be cleared again on the next showing.

Right now TCloudMatWindow overrides RequestFailed so that the error text becomes the window title, converted by a local Q helper. ShowAndRaise puts the caption back with setWindowTitle(Caption) before it clears the tree and reloads the index. The base TCloudMatBrowser is moving to do both things itself: it sets the caption at the start of LoadMaterialIndex, and the new test expects the browser's title to read "HTTP/1.1 404 Not Found" after a failed index load. That should make this window's override, its caption reset and the anonymous namespace holding Q and Caption redundant. I still need to confirm that the base RequestFailed really shows the error in the title, because this window will now inherit that behaviour.

The second problem is the download path. The whole end-of-download logic lives in a lambda posted back from inside the job body. If the job never reaches PostToWindow, nothing clears downloading_, nothing unsets the cursor and nothing refreshes the buttons. The job runner's Start now takes a second handler that receives an error string. I expect it fires when the job cannot finish normally, though the runner's code needs a look to be sure. To use it without copying the handling twice, I will move that logic into a member, DownloadEnded(generation, download), and declare it in the header. The normal path posts the real TTextureDownload to it. The failure handler builds a TTextureDownload with only Error set and posts that. Both go through PostToWindow, so the member runs on the window's thread.

Edge cases. The generation check stays first, so a result from a download the window has already abandoned is dropped. A failed download has Ok false, Cancelled false and a non-empty Error, so it reaches RequestFailed. A cancelled one stays quiet. If the failure handler gets an empty string, the state is still reset but nothing is reported, which matches how an empty Error is treated today. The existing catch around Start does its own cleanup and keeps working. The material and upload windows elsewhere get the same second handler, so all three behave alike.

Tests should pin down several things. The title must show the index error and go back to the caption on the next showing. Hostile indexes, both deeply nested ones and ones pointing outside the library, must be refused with their messages, and must survive being shown twice without the tree teardown crashing. For this window, a download whose job fails must leave downloading_ false and the buttons enabled again, and must report the error.